When acquisition is paused, the devices still hold their last polled values. The live history recorders keep writing them as fresh samples, and averages keep folding them in. After a pause the history therefore shows flat, stale data that was never measured. While acquisition is not running, the recorders should record nothing new. A channel not yet read again since acquisition resumed should record the missing value.

Right now ReadOne in the polling pass reads a device. On a fault it marks every channel missing and sets a status text, and on success it sets Answered. When a flagged device can't be read because no link is open, PollDevices just skips it and the old values stay. Nothing marks a value as belonging to the current acquisition run, so the recorder in CHistory::RecordSampleAt can't tell a fresh reading from what a paused run left. I'll give each device a stamp tied to the run. ReadOne stamps the device under DeviceListLock after every attempt, including a failed one, because a failed read sets the missing value and that value is still a real reading of this run. The skipped branch calls a forget routine instead. The device's values stay for the windows but are no longer current.

The recorder checks whether the reading is current before it takes a value. If it isn't, the slot records missing and its Sums and SumCounts reset. When no slot has a current reading, the recorder appends no record at all. PassHandOver pauses the run when it goes inactive, and also at EndPass if a pass ran past the point where the flag was cleared. Test fixtures need to stamp their live devices. A test should pause, check that nothing is appended, then stamp one device and check that the other slot records -9999, and that the average counts were reset.